The `lanxi-pictool compress` command has no way to see what a run would do before it writes anything. People who script their uploads, especially with `--overwrite`, want to check which files would be written and which would fail first: the sizes, qualities and target names, and the failure reasons. They need this without touching the disk and with the same exit status a real run would give. The report also does not say when a written copy took the place of a file already standing at the target. The command should offer a `--dry-run` option and mark replacements in each line.

Today `RunCommand` parses the arguments into a `Command` that holds the preset, the overwrite switch and the files. It plans one `BatchJob` per file with `PlanRow` and runs them through `BatchRun`. It prints one tab-separated line per file: name, bytes written, quality, target and an optional note. The run ends with a summary line counting total, written and failed files and the sizes before and after. Every run writes. Nothing in the report says whether the target already existed, so someone using `--overwrite` or rerunning over old `_YS` files can't tell what was replaced.

I want the dry run to go through the same path as a real run and not copy its logic. The compression and fitting should still happen, so the bytes and quality printed are the real ones. Only the final write should be swapped for a forecast of whether it would fail. So I add `dryRun` to `Command`, accept `--dry-run` in `ParseCommand` beside `--overwrite`, and copy it onto each planned job after `PlanRow`. I set it on the job after planning and leave `PlanRow`'s signature alone. That keeps the window's batch planning untouched, since the window never dry-runs.

The worker, `CompressFile`, then asks the safe-file layer for a foreseen failure in place of calling `WriteUploadCopy`. It uses the same `AtLink` choice and the copy's byte count. Failures keep the same wording, so a dry-run line reads like a real failure. Some failures can only be known by writing, yet the help text promises to report "不能写入的原因" without saying that this goes only as far as it can be foreseen. The header comment on `RunCommand` says this more carefully.

For the replacement marker, `CompressFile` records whether the target existed or was a symlink before the write, in `RowResult::replaced`. The command appends "替换原有文件" after the note when it is set. This holds in dry run too, which is the point: it shows what would be overwritten. The usage text has to describe both the extra note column and this marker, and the synopsis line needs `[--dry-run]`.

The summary line must not claim files were written. Under dry run I switch to a wording that starts with "试运行，没有写入任何文件" and says "可写入" in place of "已写入", keeping the same arguments and order. The exit code stays as computed from the summary, so a dry run returns 0 exactly when no file is foreseen to fail. Stop handling is unchanged: Ctrl+C still yields "已停止" rows.

Tests should pin down several things. A dry run leaves the directory unchanged, including with `--overwrite` on a non-JPEG source. It prints the same per-file lines a real run would, apart from the summary. It reports a foreseeable failure such as an unwritable directory and exits 1. The replacement marker appears exactly when a target file or symlink already stood there. `--dry-run` combines with `--preset` in any argument order.